Closing a register editor while it is in edit mode always asks whether to save, even when nothing was actually changed. It should ask only when the record was changed or a field holds typed text not yet stored. Also, an empty date field's calendar should open in the fiscal year being worked on, not the current year.

Right now RecordEditorForm::reject calls register_save::podeFechar with only the save and cancel callbacks whenever m_emEdicao is set. The prompt therefore comes up without knowing anything about the record or the form, even if the user pressed edit and changed nothing. The shared helper is being changed to take the dataset and the form, so it can check whether the dataset is modified and whether any DbControl child holds unstored input, such as an unfinished date. When there are no changes it discards silently. So here I pass *m_registro and *this in the call. TFrmEstatisticas makes the same call change with its own dataset. A test should close an unchanged record and check that no prompt appears and the edit is discarded. It should also check that a half-typed date still triggers the prompt.

For the calendar, DbDateEdit now has setWorkingYear. In showEvent, after abreLista, I read product_records::fiscalYear(m_conexao) and set that year on every DbDateEdit child. Doing it in showEvent, inside the existing DbError catch, covers all the date edits on every form built on this base, since they already exist by then. A fiscal-year lookup failure gets reported the same way the list-opening errors are.